Preparing data (the verdalis-prep step) should behave from R the way an analysis already does. It should run off R's thread, keep the console log and the progress callback updating, and answer Ctrl-C by stopping the work and leaving no thread behind. Today only analysis gets that treatment, and interrupts after prep go through a separate exported helper. Also, a hardware fault such as a segfault on the worker thread should reach the process's normal handlers instead of hitting a blocked signal. Analysis behaviour must stay exactly as it is.

Right now the worker header only knows about analysis. workerOutcome holds an optional verdalis::analysisResults, and workerRun takes a function from runControl to analysisResults. The loop that runs on R's thread while the worker runs is waitForWorker, together with its helper shownProgress. Every 100 milliseconds it flushes the held log to Rcout, calls the progress function when the phase or count changes, and checks for a user interrupt. That loop lives in an anonymous namespace in the analysis source file, so nothing else can use it. The prep path has no equivalent. That file also exports .verdalis_interrupt, described as raising an R interrupt once what it stopped has ended, for verdalis-prep. It looks like a stopgap for not having a proper wait loop on that side.

I want prep to be the second user of the same machinery, and I don't want to copy the class and the loop. So I'm making workerOutcome and workerRun templates over the result type, with the callable renamed to a neutral `work`. I'm also moving shownProgress and waitForWorker into the header, next to the class they drive, and templating waitForWorker too. Because the loop now calls Rcpp::Rcout, Rcpp::Function and checkUserInterrupt from a header, the header has to include Rcpp.h itself. I'm rewording the opening comment to say "One run of the library (an analysis, a prep)".

I'm choosing templates over type erasure, such as returning std::any or having every caller convert its result to an Rcpp::List on the worker. Converting on the worker would mean touching R from a second thread, which is exactly what this design forbids. The result has to come back as a plain library value and be turned into R objects on R's thread after the join. A template keeps that split and keeps the types exact.

While I'm in the constructor, I'm fixing the signal mask. It blocks every signal before starting the thread, so the worker and the threads it spawns inherit a full mask. That's right for SIGINT, which should be handled on R's thread. It's wrong for synchronous faults. If SIGSEGV, SIGBUS, SIGFPE or SIGILL is raised by a thread that has it blocked, POSIX leaves the outcome undefined. In practice the process is killed without R's fault handler ever running. I'm removing those four from the set, so a fault is handled on the thread that causes it. Everything else stays blocked, and the previous mask is still restored on R's thread afterwards.

For the analysis caller, the only changes are spelling workerRun<analysisResults> and workerOutcome<analysisResults>, and qualifying verdalisr::waitForWorker. The scoped block still forces the worker's destructor, which cancels and joins, before the outcome is used. I'm removing the .verdalis_interrupt export. That means the R code behind verdalis-prep that calls it, and the generated RcppExports entries, need a look so nothing still refers to it. The prep entry point then needs its own workerRun over its result type, waited on with the shared loop.

For tests, the analysis path should produce the same results and the same progress calls as before. shownProgress starts with done at -1, so the first running snapshot always gets reported. For prep, a test should check that progress updates arrive and that an interrupt during a long prep ends the call with an R interrupt and leaves no worker running. A library error on either path should still come back through the failure exception_ptr rather than escaping the thread.